Two neighbouring CommitOutcome tests each start their own LocalService. One checks that a connection dropped mid-write fails the write without aborting anything. The other checks that a black-holed PostgreSQL costs only bounded waits, that /health reports it, and that serving resumes on its own. Both cover the same story of database trouble and recovery, so paying for two service startups adds little. The black-hole test also simulates two load balancers polling /health, 300 ms apart, and keeps the earlier time, which is more machinery than the check needs. The two scenarios should run as one, in sequence, on one service, and /health should be watched the way a single balancer would see it.

The cut-write test starts a service and records `Sent(svc)`. It then has the proxy cut the connection after two `INSERT INTO G_` statements, expects the catalogue import to return code 1 and `proxy->Cuts()` to be 2, and ends. The black-hole test repeats the setup. It picks `hole` and `bound` from `FullSize()` and, when not at full size, lowers `setup.limits` to {2, 0.5, 15}. It then black-holes the proxy. Two threads poll /health until they see 503 or the hole time runs out, and the result is the minimum of their two times. Meanwhile the main thread keeps calling `Member("DEMO")`, counting failures and tracking the slowest call.

I'll fold the second test into the first. The full-size switch and the reduced limits move to the top, so they are set before the service is constructed. The cut-write steps run first, and the black-hole phase follows on the same service. This removes one service startup and puts the scenario in a natural order: first a broken connection mid-write, then a database that goes silent, and then recovery. One cost is that at reduced size the cut-write part now runs under the smaller limits as well. Nothing in it seems to depend on the pool size or timeouts, but I want to confirm that the import still fails with exactly two cuts under those limits.

Another consequence is that the black-hole phase now starts after a failed import and two cut connections. The existing `ASSERT_TRUE(member())` before the proxy goes dark already checks that the service has recovered from the cuts and is serving again. That assertion has to stay ahead of `BlackHole(true)`, so that the timing measurements start from a healthy state.

For /health I'll keep a single balancer thread instead of two staggered ones. The minimum over two pollers 300 ms apart mostly measured the same thing twice. A second thread hammering /health probably also competes for the service's small pool when the limits are reduced. I'll initialise `unhealthyAfter` to `hole`, so it holds a sensible value before the thread writes it, and the thread overwrites it with the time it first saw 503 or ran out of time. The later checks on `unhealthyAfter`, `slowest` and `failed` against `bound` keep their meaning, as does the recovery loop after the hole is lifted.

The merged test should still pin down the following. The mid-write cut yields import code 1 with two cuts, and serving then carries on. During the hole, no member call takes longer than `bound`, and /health turns 503 within the expected time. Once the hole is lifted, `member()` succeeds again within the 10-second recovery window without a restart.